The two small helpers in the UTM test code that turn a northing into a signed distance from the equator each take four lines for a one-line body. They should read as compact one-liners next to their comments, matching a tighter style, with no change in behaviour.

builtDistance and decodedDistance are each a single return expression. builtDistance takes off the 1e7 false northing when the latitude is negative. decodedDistance turns a negative northing into minus the northing minus 1e7. Spread over braces on separate lines, the pair takes more room than the comments explaining them, which makes the builder-versus-decoder contrast harder to see. I am folding each onto one line with its braces inline, so each comment sits right above a single definition. I am keeping them as free functions rather than turning them into lambdas or merging them, because they encode two different conventions and are probably called by name from several tests.

The expressions stay exactly the same, including the strict less-than-zero checks and the 1e7 constant, so southern and equatorial cases behave as before. No new test is needed. The existing band and round-trip tests should pass unchanged. It is still worth checking whether the project's formatter config allows short functions on one line, so the formatter does not undo this.